The database manager class carries everything itself: connection handling, transactions, SQL execution, and all the bookkeeping for the tool's own metadata tables. That bookkeeping covers saved queries, import specifications and column display formats. It makes the class large, and it makes it hard to tell core database work apart from metadata work. Callers reach saved queries and display formats straight on the manager. The metadata handling should become its own component, reached through the manager. Saved queries should still save, list, copy, rename, delete and export exactly as they do now. The tests should keep checking that behaviour through the new access path.

Today DatabaseManager owns the schema for the metadata tables in _ensure_metadata_schema. That schema is __vantora_queries, __vantora_import_specs and __vantora_column_meta. The manager also exposes save_query, delete_query, get_saved_queries and save_column_display_formats directly. The window tests call these on _win->db() to set up saved queries before firing sidebar signals such as copy_query, rename_query, open_query and copy_query_as_sql. The query-design tests and the saved-query tests use the same calls on their own DatabaseManager instances.

The need is structural rather than a bug. Metadata persistence is a separate concern from running SQL and handling transactions. I am moving that code into a MetadataStore, and DatabaseManager hands it out through metadata(). The store keeps a reference back to the manager. It gets the raw sqlite3 handle with raw_connection() and opens transactions with _db.transaction(). This way, creating the three tables still happens in one transaction, so a failure part way leaves none of them, and the strict-mode error text stays unchanged. Another option would be to keep thin forwarding methods on DatabaseManager so callers never change. But that keeps the manager's public surface as wide as before and hides where the code really lives. Sending callers through db.metadata() makes the ownership plain, and it is a mechanical edit.

In this test file every direct metadata call on the manager becomes a call through metadata(). That covers save_query with and without the qbe_state argument, and delete_query in saved_query_copy_and_rename. It also covers get_saved_queries inside the snapshot lambda of saved_query_names_never_replace_another. Calls that remain core database work stay on the manager: commit() and execute() for the CREATE VIEW statements. The save_query call for "Top" with its "{}" design state becomes too long for one line, so I wrap it. The setup in saved_query_export still substitutes %DIR% into the SQL before saving.

There are edge cases to keep intact. Saving a query in that file also handles its __view_ companion view. The saved-query tests show that saving a non-SELECT replacement drops __view_q, that deletes leave no open transaction, and that deleting an unknown name is harmless. Those behaviours now live inside MetadataStore, so they have to keep working against the manager's connection. One case in this file creates views named v and w after queries with the same names. The snapshot check compares name, sql and qbe_state, so reading through the new path must return the same rows in the same order.

Other callers must move as well. The production code in the main window, the sidebar and the query editor calls these methods. Import-spec and column-meta callers probably do too, and each of them needs a look. Any code that relied on _ensure_metadata_schema being a member of DatabaseManager, such as the open path, has to call into the store instead. The store needs its header included wherever metadata() is used.

For tests, the existing assertions are the right pins, because the behaviour should not change. These include the copy names Umsatz_2 and Umsatz_3 and the status bar text. They include the "Rabatt %1_1" name, the proposed name "sql_Top_1", the tab key following a save to "sql_Umsatz", and the export outputs. The saved-query unit tests keep pinning several things: an upsert keeps one row, names come back in sorted order, a view is dropped when the SQL stops being a SELECT, and delete_query never leaves a transaction open.